Typing in a very long line is slow: every key copies and rewrites the whole line, so the cost grows with the line's length, not with what the key changes. Edits made with the caret past the end of a line also store padding blanks that were never typed. Enter, Backspace and paste all do this, and undo does not always remove them. Typing or Tab over a selection takes two undos to reverse. Replacing an inclusive selection with text that ends in a line break gives a bad end column. Keys should cost what they move, store only what the user typed, and undo in one step.

Today InsertChar always reads the whole line with GetLineText, snaps the column, and writes the line back. For a line of many thousands of characters, each keystroke converts and rewrites all of it. Before that, it deletes any selection as its own undo step, so the replacement and the deletion come back separately on undo. Tab has the same split when it deletes a selection before inserting.

For the cost, I add a fast path that inserts straight into the store through a new TEditorStrings::InsertInLine. This only works when writing the line back would leave it exactly as it stands. The line must hold no tab. Either trailing blanks are kept, or the typed character is not a space and the stored line does not end in one, so WriteLine would have nothing to cut. The check uses LineBytes, so it needs no decoded copy. InsertMode is also required, because overwrite replaces text. The one subtlety is a caret between the halves of a surrogate pair. I read a two-unit slice around the caret, and if it straddles a pair I insert after the pair, matching what SnapColumn does on the slow path. I keep the rest of the sequence as it is: the ChangeText record with a TInsertUndo, PlaceCaret, NotifyChanged and completion. For the undo split, I open a TCompoundGroup when a selection exists and release it before completion runs. Tab gets the same group around DeleteSelection.

For padding, NewLine currently calls PadLineToCaret, and where trailing blanks are kept it does so before the change, so blanks are stored for cells never typed. I replace that. The break goes at the snapped caret or at the line's end, whichever is smaller, and AppendLinesThrough makes sure the line exists. When the caret stood past the end, I push a TCaretUndo inside a group so undo puts the caret back where it was. The auto-indent test now uses the caret column rather than x, since x is clamped. Indentation is stored only in front of a tail. On an empty new line the caret just stands at the indent column.

Backspace also pads first. Instead, when the target lies at or beyond the line's length, the caret only steps back and FMoveWithUndo is set. Otherwise the removal ends at the line's real length, so an unindent from past the end takes only the blanks the line actually holds. The surrogate check and the undo records move to that end as well.

PasteText pads up front too. After DeleteSelection, the target for a stream or line selection becomes the caret DeleteSelection leaves. A column block still uses its corner, if its lines exist. Line format inserts at column 0 and needs only the lines to exist. A stream pads to the target through the new PadLineTo, which records the blanks with the change. That padding is real, because text is placed there. Separately, ReplaceSelection's inclusive end subtracts one from the end column, which goes to -1 when the text ends with a break, so I clamp it at 0.

Tests should pin down several things. Typing a run of keys into a long line must give the right text, and the store should not move the line's block at every key; the line store test covers that. Typing over a selection must undo in one step. Enter past the end must store no blanks and must undo with the caret at its old column. Backspace past the end must only move the caret. Line and stream pastes past the end need coverage. So does an inclusive replacement ending in a break, and insertion beside an astral character.